Percent-encoding is implemented more than once. Request signing has its own encoder with a keep-slash switch, the protocol layer appears to have another, and building S3 object URLs pulls in the signing header just to reach one. We want a single shared encoder that signing, URL building and the protocol code all use, so that they cannot drift apart in which characters they keep or in hex case.

Today sign_request and canonical_query call uri_encode(s, keep_slash), which lives in the signing code. It keeps letters, digits, '-', '.', '_' and '~', plus '/' when asked, and writes upper-case hex. s3_object_url includes sigv4.h only to call it. The protocol tests also exercise a separate wire::percent_encode(text, keep) that takes a set of characters to keep. I'll use that shape for one encoder in the HTTP header-helpers file, because both URL building and signing already depend on it. A string_view of kept characters covers the '/' case and any future one better than a bool would.

The behaviour must match the old encoder exactly. Each byte goes through unsigned char before the nibble lookup, so UTF-8 encodes byte by byte as "%C3%A9". The hex stays upper case, and an empty keep set encodes everything outside the unreserved set. I need to switch every uri_encode caller, update the percent_decode comment, and check for any other users of the wire version. The removed wire assertion should come back as a test of the shared function: "a b/~+" with "/" kept gives "a%20b/~%2B".